A run cannot be stopped while a long picture step is working. A flood fill of a large area, resizing to a huge picture or clearing a large bitmap keeps the run busy until it finishes. Also, an oversized picture is reported as a generic error that TRY can catch, instead of ending the run as running out of memory. Stopping should work during these steps, and an oversized picture should count as exhausted memory.

Today the picture interface documents that a call it refuses, such as a size beyond its limit, throws RunError with no message. That gives the general error line, and a program's TRY can take it. A picture too large to hold is really a memory problem. So setSize should throw std::bad_alloc, which TRY lets pass and which ends the run with the memory line. Refusing setImage of too large a bitmap stays RunError. I will update the header comment to say so.

The deeper issue is responsiveness. Stop polling lives in the run context, but flood fill and the row-by-row resize inside the picture never give the run a chance to ask. I would rather not couple the picture to the run context. So the base picture class gets a settable std::function hook, plus a protected pollStop() that calls the hook only when one is set. The run installs the hook in beginRun and clears it in endRun, so a picture used outside a run stays inert. The hook may throw RunStopped out of the middle of a step. Tests should check that stopping interrupts a big flood fill or resize, and that an oversized setSize yields the memory line and is not caught by TRY.